When a GIFT file being imported is really a binary file, or contains both stray bytes and control characters, the importer often reports "not UTF-8, save the file in UTF-8" for an early line. The real problem, a control character showing the file is binary or UTF-16, is missed. A control character should be reported first wherever it sits in the file. The UTF-8 message, with the right line number, should appear only when the file has no such characters.

The text-reading step strips a UTF-8 BOM and then walks the bytes once. On each '\n' it checks whether the line just finished is valid UTF-8. It reports a bad control character (below 0x20, other than tab, CR, FF, VT) as soon as it meets one. Whichever problem comes first in the file wins. A bad byte sequence on line 2 of a binary file is therefore reported as an encoding problem, even though a NUL on line 40 says more clearly that this is not a text file at all. The UTF-8 check on the last line happens only after the loop. I want the control-character verdict to win everywhere, because it points the user at the real cause.

So I split the work into two passes. The first scans every byte only for control characters, counting lines on '\n', and stops with the "binary or UTF-16" error on the first hit. Only when that pass is clean do I check the whole buffer with isValidUtf8. That is also cheaper in the common valid case than checking slice by slice. Only if the buffer is invalid do I split on '\n' and look for the first bad line, restarting the count at 1. Splitting keeps the text after the last newline as its own piece, so a bad final line without a newline still gets its number. The notUtf8 helper then has a single caller, so I fold its message into that spot. Tests should pin down three cases. First, invalid UTF-8 on an early line plus a control character later gives the control-character error at the later line. Second, a file with only bad UTF-8 reports the right line. Third, the same holds for a bad last line that has no trailing newline.